The bindings source for the `_opsira` extension module has two pickle lambdas that are written as overlong single lines. The `DeskewSettings` getter and the `Job` setter's construction run past the project's line length, so they read and diff badly next to the rest of the file. Separately, the module docstring does not mention that the module also exposes the job. Reflow these without changing behaviour, and make the docstring describe what the module actually offers.

The pickle support for DeskewSettings packs max_angle, min_confidence and the canvas (as an int) into a tuple with a one-line lambda. The Job setter rebuilds a Job from kinds (converted through to_kinds), format, resume and the optional DeskewSettings, and its braces span long lines. Both are purely a layout problem. I'll split the DeskewSettings getter into a braced body with the return on its own line. I'll rewrap the Job initializer so each argument fits, keeping the argument order and the casts exactly as they are. Reordering or renaming anything would break existing pickled state, which is positional, so the tuple layout must stay identical. Probably a formatter config already defines the width, and running it on this file is the cleanest route.

The m.doc() text currently speaks only of processing one image, option parsing and report lines. bind_job registers Job and its settings on this module, so I'll add "job" to that sentence. Nothing else depends on the docstring text, though any test or doc snapshot that quotes it still needs a look. A round-trip test should pickle and unpickle a Job with and without deskew settings, and a DeskewSettings with each canvas value, and assert equality. That pins down that the reflow left the state format untouched.